Several test files each carry their own private copies of the same small helpers. These read a whole file as a string, count the entries in a directory, list the names in a directory, and run a body in a forked child and collect its exit status. The copies drift: they have different names, and one test still forks and waits by hand. Each test file should stop defining these itself. The local I/O tests should use one shared set of helpers from the common test support, and their checks and behaviour should stay unchanged.

This test file defines three helpers in its anonymous namespace. `text` reads a file through `read_file` and turns the bytes into a string. `entries` counts a directory's entries with `std::distance` over a `directory_iterator`. `in_child` forks, runs the body in the child, `_exit`s with its result, waits with `waitpid`, and returns the exit status, or 100 when the child did not exit by itself. Other test files have near-identical copies: one calls it `text_of`, and another keeps a `names_in` and writes the fork and wait out inline. None of this is specific to any one test. It is general test plumbing that has been duplicated.

My plan is to move these into the shared test header and its implementation, next to `write_file`, `read_file` and `file_exists`. I'll name them `read_text`, `dir_entries`, `dir_names`, and, as a convenience, `open_descriptors`. The new names are less likely to collide than bare `text` or `entries`, since those are common local names. `in_child` has to live in the header as a template, because it is generic over the body. That means the header needs `<sys/wait.h>` and `<unistd.h>`. I keep its semantics the same, including the 100 for a child that did not exit normally, so no caller's expectations shift.

I could have kept the per-file copies and only renamed them. That would leave the duplication in place, and the copies could drift further apart. One definition, declared next to the other file helpers, is the simpler fix.

In this file, the definitions of `text`, `entries` and `in_child` go away. Every call becomes `read_text` or `dir_entries`. Those calls are the copy-with-limits check on "keep" and the replace tests that check target and source contents and entry counts of 1 and 2. The `in_child` callers further down keep the same name and now resolve to the header template. `far_path` stays local, because it is specific to moves across file systems. The other test files change the same way: the remote tests and server tests drop their copies, and the edit-safety test swaps `names_in` for `dir_names` and its inline fork for `in_child`.

There is one edge case to watch. `dir_names` should return names sorted, because the edit-safety comparison against a one-element vector is fine either way, but any multi-entry comparison would otherwise depend on directory order. I also need to confirm that none of these files still includes anything that pulls in a conflicting `text` symbol. No new test is needed. The existing assertions are the check, and they should pass unchanged once the helpers come from the shared support. The exit code of 100 for an abnormal child must stay distinct from the 0, 1 and 2 values the bodies return.